When the plugin header has no main product to show, its version label still shows a version string. That version comes from an empty product record, so it is meaningless and misleading. When no product is selected, the label should be blank. The header's other behaviour should stay as it is. The surrounding lambda formatting should also be brought in line with the formatting style used elsewhere.

Right now `GUI_PluginHeader::update` always sets `versionLabel` from `getVersionText (product)`. When `productIds` is empty, `product` is probably a default-constructed record. Its default version therefore comes out as if it were real, and the user sees a version for nothing. A guard where the label is set fixes this. If `productIds.isEmpty()`, I set an empty `juce::String`. Otherwise I keep calling `getVersionText`. I'd rather do this than change `getVersionText` itself, because other callers may rely on it for real products, and the header is the only place that knows there is no main product. I'll add a short comment saying why the empty case is special. The description and logo code below also reads from the same empty `product`. Whether those produce visible junk still needs a look, but I'm only handling the version here.

While I'm in this file, I'm reformatting the `onClick` lambdas and the `showMenuAsync` callback body to match the layout being applied to the other header and the `stopAllDownloads` helper. This is whitespace only. A test should check two things: with an empty `productIds` the version label text is empty, and with a product present it still equals `getVersionText` for that product.